The dev host's end-to-end tests cover none of the simulated Phidget22 boards. A change to how board input reaches nodes, or how node output reaches a board, could break the example Phidget show without any test failing. Running that show with its plugins should be checked end to end: its expectations should all be met, the right output should be written, and writes should go through a single handle even though several instances open the outputs.

The test class already runs example shows through the dev host binary and checks the exit code and output. Some cases are compiled only when their plugin is built, behind a preprocessor guard. I want a matching case for the Phidget example show, guarded by LM_PHIDGET_PLUGIN_DIR so builds without that plugin skip it. The case runs with --virtual-time so ticks are deterministic. It also passes --trace-phidget22, so each call that reaches the simulation is printed and the test can count those calls instead of guessing at internal state.

Here is what the test pins down. The exit code is 0. The output ends with "expectations: all 12 met". The Stage instance's "Button 0" node reports Value true. Board 12345's digital output 0 is reported true exactly once. Both instances open the outputs, which gives eight PhidgetDigitalOutput_create calls. Only the hosting producer writes, so there are exactly three setState_async calls. All three share the same first argument, the handle, and I compare the text before the first comma of each write line to check that. This counting is brittle by design: a duplicate writer or a stray extra handle should fail the test.